When a write through the database layer fails, callers only get the driver's message text. They cannot tell a repeated value in a unique column from a file another connection has locked, a file that cannot be written, or any other fault without matching on wording. Callers need to react differently to these cases, for example by reporting a duplicate, retrying while the file is busy, or stopping when it is read-only. Writers also need to know how many rows a statement actually changed, for instance whether an update matched anything.

Today Status holds only an ok flag and a message. Database::exec prepares, binds and runs the statement, and on failure returns Status::failure with the query's error text. beginTransaction and commit do the same with the connection's last error. The QSqlError, with its native code, is dropped at that point, so every caller that wants to tell a constraint violation from a lock has to parse prose. exec also throws away numRowsAffected, so a caller cannot tell whether an UPDATE hit zero rows.

I'll add a small kind to Status: None, DuplicateKey, Busy, ReadOnly, Other. I'll also add a free function that derives the kind from a QSqlError. Keeping the classification in one function is better than adding ad-hoc checks at each call site. failure() takes the kind as a defaulted argument, so existing failure(reason) callers still compile and get Other. The constructor maps a None passed with a failure to Other, so a failed Status never reports None. To classify, I take the native code and mask it to its low byte, because extended SQLite codes keep the primary code there. I treat 5 and 6 as Busy and 8 as ReadOnly. Code 19 counts as DuplicateKey only when the database text mentions UNIQUE or PRIMARY KEY, since NOT NULL and CHECK share that code. If the code isn't numeric, I fall back to matching the wording. exec gains an optional rowsAffected out-parameter. It is zeroed first, so it reads 0 on every failure path, and it is filled only after a successful exec. The Statement overload forwards it.

Tests should check that a second insert into a unique column gives DuplicateKey and that a NOT NULL violation gives Other. They should check that a write while another connection holds a write lock gives Busy, and that a read-only open gives ReadOnly. They should also cover rowsAffected for a matching and a non-matching UPDATE, and check that success reports kind None.